The plot window's "Una" and "Dos" menus have no working analysis commands. Zeros, extremes, intersections, integrals, arc length, volumes, surfaces, transformations, evolutes, combinations, distances, line integrals and centroids cannot be run from the window. They should work on the plotted items, be enabled only when there are suitable items, and keep their results in step with the item list.

TPlotCWin already handles new formula items, equation dialogs and interpolating-polynomial editing through its command table, which is layered on TPlotBWin. Nothing in it owns the analysis tools, though, so none of those menu commands are routed. I'll keep a std::unique_ptr<AnalysisTools> that Tools() builds the first time it is called. That way a window that never uses the menus pays nothing, and the header only needs a forward declaration plus <memory>. The tools get the window and a stop callback that wraps KeyPoll(), so long computations can be interrupted. Every tool command goes through one handler, and whether it is enabled comes from the static AnalysisTools::Enabled(Items(), id). That means enabling a menu item never forces the tools object into existence.

The tools need to know when items appear or disappear, so I'll override ItemListChanged(), call the base version, then notify the tools if they exist. On OnDestroy() the tools are closed before the base is torn down, which probably matters for any dialogs they keep open. DrawOverlays also passes the map to the tools for their markers. Tests should check that the commands stay disabled when there are no fitting items, that changing the item list updates open tools, and that closing the window with a tool dialog open does not crash.